Today the TCP server transport drops failures without a trace. An OnConnect or OnDisconnect handler that throws, or a protocol handler factory that refuses a connection, ends only that one connection, and then nothing anywhere says why. These failures should reach the project's diagnostics under the TCP transport's own source. A peer that simply disconnects is not a failure and should not be reported.

The server transport already contains these failures per connection. The existing test FailingEventHandlersAndFactoryEndOnlyTheirConnection shows that after a throwing hook or a failing factory, other clients and even the same client are still served. But wherever those exceptions are caught, they are swallowed. The certificate store now sends its skipped files to diagnostics::Report with its own kDiagnosticsSource, and the TCP strings now live in tcp_messages, so I want the transport to follow that same pattern. Each swallowed exception's text should go to diagnostics, whether it is a library Exception or a std::exception. The exception is the channel's "Connection lost" TDBXError (tcp_messages::kConnectionLost), which is the normal way a departed peer shows up. I have to tell it apart from a real failure rather than report everything. The store also reports outside its lock, and I should probably check that the transport's reporting path likewise holds no lock a report could need.

The test should use TReportCapture. It installs a throwing Exception on connect and a throwing runtime_error on disconnect, then waits for "connect hook" while the client is still open. After the client goes out of scope it waits for "disconnect hook". Exactly two reports must be captured, which proves that the lost connection stays quiet. It then sets FFactory->FailNext, checks that the server closes the refused socket, and waits for "handler refused".